Three things are wrong with error reporting today. When setting up tasks fails for a reason the user can fix, such as a full or read-only output folder or a missing file, the app still opens the developer error-report form instead of saying plainly what to do. The form also sends the log and action history without letting the user see them first. And once a report goes through, nothing tells the user it was sent.

Today TasksSetUp calls SendErrorReport for every failure. SendErrorReport asks the view through ShowErrorWindow with only the message and the three typed fields. If the user agrees, it appends the ReportBlock to FReportBody and mails it. MailSent just returns on success, so the only sign of sending is the title change from ReportSending. I want a ReportProblem entry point. When UserCanMend(AMessage) is true, it shows ShowWarning(PlainReason(...)). Otherwise it falls back to the report form. The caller still logs. PlainReason currently sits in an anonymous namespace here. It and a UserCanMend test probably belong in a shared error-report header, so EncoderTerminate can use the same predicate instead of comparing PlainReason's output with its input.

For the preview, I build FReportBody plus a ReportBlock with empty name and details, then pass that list to ShowErrorWindow. That way the user sees the log, the actions and the message, but not their own typed text twice. Every IMainView implementation, the test views included, needs the new parameter. ReportSent gets a default no-op, and in the main window it is a window-modal box opened with open(), so nothing waits on the user. Tests should pin down that the preview starts with "FFLOGGER HISTORY:", that it contains the error message, and that it omits the user name.